When a search runs with "include URL" ticked, every result row repeats the same page URL, so large runs use far more memory than they should. If memory runs out, a checkable list can also end up with a row that has no tick state. Separately, hovering over a row shows the row's own text instead of the list's usage hint. Rows from the same page should hold their shared URL beginning only once, an append should never leave a row without its tick, and the hint should show over rows too.

Right now `append` and `appendUtf8` hand the text straight to `m_rows` and then call `appended()`, which probably records the row's tick when the list is checkable. If growing `m_ticks` throws at that point, the row is already in `m_rows` and rows and ticks disagree. I'll add a private `reserveTick` that, for checkable lists, grows `m_ticks` before the row goes in: to 64 while it is small, otherwise double its size. After that, pushing the tick can't need to allocate. Every append path calls it first, including the new `appendShared`. That path takes a prefix that `m_rows` keeps once for a page's rows, plus each row's own digits. Because a row can now be two pieces, `utf8` returns `ListRows::Utf8` instead of one `string_view`. Callers have to change with it. Copying joins the pieces, saving writes them in turn, and the cell-length code adds up the UTF-16 length of both. Decoding the two pieces apart for a cell relies on the prefix ending on a whole character.

In `data`, column 0 currently answers `Qt::ToolTipRole` with the row text. That overrides the view's tooltip, so I'll answer only `DisplayRole`. Tests should check three things. The list hint appears over a row. A row appended with a shared prefix reads back whole. The tick count still matches the row count after appends.